A message box always makes its first button the one Return picks, so a destructive question such as the theme manager's "Are you sure ?" defaults to Yes, and one careless keystroke deletes a theme. Callers should be able to say which button is the default, for example No. The scripted test double should record that choice and answer with it when unscripted.

Today the `messageBox` in `DialogService` takes only text, title, icon and buttons. The Qt service always sets `choices.front()` as the default, and `defaultAnswer(buttons)` returns the first button's answer. The console and scripted services use `defaultAnswer` for their fallback. There is nowhere to say "No is the default". I'll add a small enumeration of First, Second and Third and default it to First in the interface, `defaultAnswer` and the Qt and scripted overrides, so existing callers keep their behaviour. A flag like "default to No" would fit YesNo but not AbortRetryIgnore. A position fits every button set. If the position is out of range, such as Third on OK, the Qt box and `defaultAnswer` should fall back to the first button instead of indexing past the end.

In the scripted service, `ShownMessage` and `DialogCall` each get a `defaultButton` field. It defaults to First, so brace-initialised expectations still compile and `operator==` still works. `DialogCall` takes the new field last, after `startPath`, so existing aggregate initialisers keep their order. An unscripted message box now returns `defaultAnswer(buttons, defaultButton)`. Tests should cover four things: Return on a YesNo box with Second gives No, and without it gives Yes; `defaultAnswer(OK, Third)` gives OK; and the theme delete confirmation records Second.